The launcher and browser windows each handle the forced-update gate in their own way. The launcher root view watches the gate and swaps its form for an overlay from a factory, and the window manager exposes an overlay-factory hook for that. The browser root view takes the gate as well. Both windows should behave the same: while an update is forced, the overlay appears in place of the window's normal content. The launcher's form and view model should still be discarded for good. Tests should be able to reach what each window holds.

Today `showLauncherWindow` builds a `LauncherRootView` from the shared `ForceUpdateGate`, a form factory and an overlay factory. The overlay factory falls back to a `ForceUpdateBlockingOverlay` when the caller has not set `makeForceUpdateOverlay`. The root observes `isBlocking`. When the gate rises it drops the form, its refresh connection and the pending height idle, then appends whatever the factory returns. `openBrowserWindow` hands the same gate to `browser::gtk::BrowserRootView`, which has to manage its own blocking state somewhere in its code. So the gate logic is spread across two unrelated views. The launcher also carries a factory hook whose main user is probably tests passing a plain label.

I want one holder per window. It takes the gate and the root, shows the root normally, and puts the real overlay in the root's place while the gate is up. The window controller is built around that holder rather than around the root. I could keep the per-root logic and only share the overlay widget, but then every root still needs the gate and its own swap code. Lifting the swap into a wrapper lets the roots forget the gate entirely. The launcher still needs to drop its form when blocking starts, so the holder takes an optional callback, and the launcher passes one that calls a new `discardForm()` on its root. The browser needs no callback. With the gate gone from its constructor, the browser root view sits naturally in the chrome layer beside the menu bar and tab-strip accessory, so I am moving it to `chrome::gtk`.

Ownership changes too. The launcher root becomes a managed widget owned by the holder. The holder itself is a `unique_ptr` on the window manager in place of `launcherRoot_`. It is reset right after `launcherWC_` when a browser window opens, as before. In the browser window the holder is managed by the window and the root is owned by the holder, so `BrowserWindow` keeps a raw pointer to each. The header gains `launcherContent()` and `browserContent()` accessors. `makeForceUpdateOverlay` goes away, along with the header's comment about it.

One edge case is theming. The launcher root themes its window on realize. While the overlay stands in the root's place, the root may never realize. Listening for the root's `root` property change instead themes the window as soon as the root sits in it, whatever is shown. Another edge case is that the gate never comes down. So `discardForm()` only has to disconnect the refresh connection and the height idle, remove the form and null it; nothing restores the form. If `makeForm` is empty, the root simply has no form.

The tests that build a launcher by hand must now do it the way the program does. They make the root managed, wrap it in the holder with the discard callback, and build the controller on the holder. At teardown the controller is reset before the holder. Browser-side callers of `browserRootViews()` and any includes of the old header path still need a look for the namespace move.

The test should pin down that raising the gate leaves `root->form()` null and the holder reporting that it shows the overlay. The overlay should be drawable while the root is not. The window height and the number of height reports should stay where they were. A later start-page save should not reach the discarded form.